Item::Properties and PropertyBlock each hand-write a near-identical const_iterator that walks by index and builds a Property on dereference. I want one shared way to iterate by index, so the two copies cannot drift apart and any future container gets iteration cheaply.

Today both classes carry their own iterator holding a container pointer and a size_t index. Each has prefix increment and a defaulted equality. Their dereference logic lives inside the iterator. PropertyBlock's builds the key text from KeyTable and the value from ValueAt. Properties' dereference returns a block entry while index_ is below block_.size(), and the log entry otherwise. I'll pull the iteration into a template over the container that calls container->At(index). Each class then exposes a public At(size_t) and aliases const_iterator to it. This keeps iteration uniform and gives callers random access for free.

Properties::At keeps the same split. It calls block_.At(index) below block_.size() and otherwise returns the kLog key with *log_. That branch dereferences log_, so it is only valid for index == block_.size() when log_ is set. size() already counts one extra only in that case. Users of the old nested iterators probably don't depend on their exact types, but that still needs a look. Tests should pin down that iterating Properties yields block entries in order followed by the log entry when present, and none when absent. They should also check that At(i) matches the i-th iterated element.